When a file on a network share is opened, its copy lands straight in the scratch folder. Each new open overwrites the earlier copy of the same name, which may hold unsaved edits, and nothing tracks the copy. Opened copies should keep their own space and be followed so that saves can go back to the server.

Right now downloadForOpen copies the share's file into the scratch folder with FOF_NOCONFIRMATION and returns the joined path. A second open of the same name replaces the first copy, along with any edits that never reached the server. The job keeps no record of which copy came from which UNC path or what the server's file looked like, so nothing later can watch the copy or spot a save. I'll have the worker header include TOpenedCopies.h and give the job three results: OpenedCopy, CopiedFrom and CopiedStamp. OpenedCopy stays empty when no copy was made. I'm putting them on the job because the shell's OnTerminate reads results from the finished worker on the window thread, the same way it reads ResultCode.

Each open gets its own folder from NewCopyFolder. If a download fails, that folder is removed again. The server's size and mtime are stamped through SmbStat before the copy, so a later save can be compared against them. If the stat fails, the stamp stays unset, and the save check probably has to handle that case. The shell passes the copy to OnCopyOpened only when ResultCode is above 32, meaning an application actually opened it. FTP opens need the same treatment. Tests should check that two opens of one file give separate copies, that a failed download leaves no empty folder behind, and that a failed launch reports nothing.